Several test files each define their own small helper that builds a CKeywordLine and calls Parse on a piece of statement text. The macro library tests and the layer file updater tests call it Statement, while the grating/label statement tests and the contact macro line tests call it Parsed. The bodies are the same; only the name and parameter type differ. We want one shared helper in the test support code, used the same way everywhere. That way the tests read alike, and any later change to how a test statement gets parsed happens in one place.

In the macro library test file, an anonymous-namespace function Statement takes a const std::string&, default-constructs a CKeywordLine, calls Parse on the text and returns the line. Tests such as UserMacroFromStatement, UserMacroComment, NoMacroForNamesAListDefines and BuiltInContactMacros use it to feed MakeUserMacro and MakeActiveLayerMacro. The layer file updater tests have the same function but take a const char*. Two other test files call their copy Parsed. So there are four copies of one idea under two names. Nothing is broken, but the copies can drift apart, and a reader has to check that each one really is plain parsing.

I'll put a single Parsed in the test support folder, next to ShippedMacros.h and ScriptedPrompts.h, and include it from each of these files. I'm choosing the name Parsed over Statement because two files already use it. In the contact macro test it also sits beside Built, which makes a line in memory from a keyword and parameters, and Parsed versus Built states the difference clearly. Statement, by contrast, is already part of several test and function names here (UserMacroFromStatement, IsSameStatement), so reusing it for the helper would muddy those names. The shared helper takes const std::string&. The const char* call sites convert to std::string without any change, and so do the literals and string members in the case tables.

The call sites just swap Statement for Parsed. The helper returns by value, so binding the result to const CKeywordLine or a mutable CKeywordLine works as before. Passing a temporary to functions like GetMergeFlags, IsSameStatement and FindNewDoping also works as before, because each call site already did that with the old helper. Two things need a look in the other files. The MaterialLayer and Numbered helpers in their anonymous namespaces must not depend on the local copies being removed. Also, no file should still declare its own Parsed after including the shared header; if one did, calls that match both would be ambiguous.

This is a refactor, so no new test is needed. The existing expectations are the check: the macro comment text, the counts in the merge flags, the m_nLine values of the partner lines, and the same-statement cases should all pass unchanged. If they do, the shared helper parses statements exactly as the four copies did.